With no tape playing, bit 6 of a keyboard port read should follow the machine's own EAR output, as on issue 3 and later boards. Today it reads 1 regardless. Software that tests this line, for example to detect the board issue, sees the wrong value.

Right now port_in clears bit 6 only when machine.tape_in is set, so bit 6 depends only on the tape input whether the deck is playing or not. On real hardware with no tape driving the line, the ULA hears its own EAR output coupled back. Bit 6 therefore tracks bit 4 of the last write, and after writing 0 with no key down the read is 0xBF. I'll choose the source by machine.media.deck.playing. While it plays, tape_in decides as before. Otherwise ear_out == 0 clears the bit. I'm using issue 3 behaviour and no switchable issue 2 model, which would need a different coupling threshold.

This has a knock-on effect in the deck's begin_stop. It emits a closing pulse so the line ends at the level the idle machine will show. That level is now ear_out, not a fixed 1. So the pulse is needed whenever tape_in differs from ear_out, and it has to flip the level rather than force it to one. The tape_in comment also needs updating. Tests should cover idle reads after OUT with bit 4 set and clear, reads during playback, and the closing pulse being emitted exactly when the levels differ.